The file_explorer code keeps almost everything in one flat namespace. Thumbnails, folder listings, views, remote downloads and search records all sit side by side. That makes it hard to tell which area a name belongs to, and names from unrelated parts can clash. We want each area to live in its own nested namespace, with thumbnails as one of them. Callers, this thumbnail-wake test among them, should then name thumbnail helpers by their area. The behaviour must not change: the tests should check exactly what they check today, just through the new qualified names.

This test reaches the thumbnail helpers through the flat file_explorer namespace. PicturesFinishedWithoutInputAreDrawn loops up to file_explorer::kThumbnailWorkers and holds one job per worker on a shared gate. It counts the held jobs against the same constant before releasing them, then calls file_explorer::wait_for_thumbnails with a 30s limit. PicturesNoTileWaitsForDrawNothing also waits through file_explorer::wait_for_thumbnails, twice. The wider reorganisation moves the thumbnail helpers into file_explorer::thumbnails. The other groups are being split out at the same time: folder for FileEntry and Listing, views for RenameSession and the file views, remote for download_name and save_download, and search for record_address. Once the thumbnail helpers have moved, these references stop compiling.

In some other test files I add using-declarations at the top, one per moved name. Here only two names are involved, kThumbnailWorkers and wait_for_thumbnails, so I spell out file_explorer::thumbnails:: at each use instead. Fully qualified calls also match how the RootThumbnails tests will read. I leave the thumbnail:: types alone, ThumbKey, GenerateContext, RgbaThumb and ThumbError. They belong to a separate namespace that this reorganisation does not touch. I should also check whether this file uses any other moved name, through an unqualified lookup or an includes-only path, before I call it done.

The tests keep what they pin down. The first checks that when every worker finishes with no input event, the loop's own wake-up still draws the pictures, so the frame count rises. The second checks that a finished picture with no tile waiting for it causes no redraw: the frame count stays the same and take_arrivals returns nothing. The loop bound and the held-count comparison must still use the same worker constant, only qualified. That keeps all workers blocked before the frame count is sampled, and keeps the first test's outcome meaningful.